On the terminal factory page, typing an out-of-range Modbus device id such as 300 and then leaving the page quietly saves a clamped value of 247. That is a value the user never entered. Out-of-range ids should be refused instead. The stored id stays as it was, and the field shows that stored id again, so the screen never disagrees with what is saved.

Right now CFact_Term::SaveOnLeave sends each address field's text to presenter_.SetAddressText and then saves the TERM section. The test expects slaveAddr[0] to become 247 after "300" is typed, so the presenter clamps. I want a refused id to keep the stored value rather than be pushed to the limit. That change probably belongs in the presenter's SetAddressText. Whatever the presenter decides, the page also has to write presenter_.AddressText(port) back into the field after each set, so the text always matches what is stored. Writing the presenter's text back is simpler than having the page check ranges on its own, and it keeps one source of truth.

The test should check several things. After "300" and Leave, slaveAddr[0] equals the value from before, and field 0 shows that number. A valid id, 200 in field 1, raises no message on editingFinished. Non-numeric text such as "abc" on editingFinished shows exactly "设备号应为 1 到 247 之间的整数". A later Leave stores 200 for port 1. Only the TERM section is marked changed. The leave path itself must stay silent, and only editingFinished should warn.